When a detector option (slit size, slit position or detector mode) needs an exchange move, the option gets set at the exchange position. If the move back then fails, the option is applied on the detector but the current-option record still shows the old value. The record should reflect what the detector actually has.

In RealTimeSetDetector, after RealTimeSetDetector2 succeeds, the code goes on to DetectorExchangeMove back to the parked position and Rowland when an exchange was needed. It returns early on Shell.ErrorFlag. The current-option arrays are probably only updated further down, after that return move. So if the move back fails, the function leaves before recording anything. RealTime.CurrentSlitSizes, CurrentSlitPositions or CurrentDetectorModes then still hold the old index, even though the detector already has the new one. A later request could skip a change it needs, or do one it doesn't.

The fix is to record option.index by option.kind (1, 2, 3) right after RealTimeSetDetector2 succeeds, before the exchange return. If the set itself fails, the early return still leaves the arrays alone, and an existing test checks that a failed exchange move leaves the option unchanged. I need to check that the later update is now redundant and harmless. To test this, the fake instrument needs a per-call hook so that MoveRowland can start failing only after SetDetector has been called. The test should then pin down exactly one SetDetector call, both Rowland moves, ErrorFlag set, and CurrentSlitSizes[2] equal to 2.